After a restart, the band map for a band stays empty until a whole new sweep of that band finishes. This happens even though BandMap.csv already holds that band's recent sweeps. The user then waits a full sweep to see the stations again. The first scan of a band after a start should show that band's last sweeps, and the signals found in them, from the file straight away.

Today `BandMapSweepStart` does the following. It chooses the `BandMap` for the limits and discards any half-finished current sweep. It refreshes the list entries when the band changes, then shows the map facts. Nothing ever fills `History()` except sweeps finished in this session, so right after a start every band's history is empty. Yet each finished sweep is appended to `kBandMapCsvFile`. I want a small helper that runs when the chosen map's history is still empty. It reads the file's lines if the file exists and picks out, with `SweepsFromCsv`, the whole sweeps matching `map.Limits()`, at most `kMapHistory` of them and oldest first. It then hands each to `map.RestoreSweep`.

Doing this at sweep start, not at program start, means only bands actually scanned get read, and the limits are known at that point. Gating it on an empty history keeps it from clobbering live sweeps. A read that throws `RuntimeError` is ignored, because the next append will report the file's problem anyway. The parser has to skip other bands' sweeps, hand-spoiled lines, and a sweep broken in the middle, and a restored sweep must still yield signals.

Tests should pin down that filtering, the order and the count limit. A scan test should show a signal from an earlier file sweep before any new sweep finishes.

Separately, `ListEntriesWithin` stops checking for an empty digit string before `std::stoi`. That only holds if `SelectDigits` never returns an empty string, so I still need to check that.